The menu window class has grown too large. Today it also handles applying a page's key bindings and layout to the controls and setting the info panel's back colour, on top of everything else it does. That page presentation logic should live in its own unit, so the menu class becomes smaller and easier to follow. Behaviour should not change.

Right now the menu class declares applyKeys(PageKeys), applyLayout(PageLayout) and setInfoBackColor(int32_t) next to finishPage, preview handling and failure reporting. These helpers mostly act on controls_, state_, background_ and pictures_, so they are a natural unit. I am moving them into a PageView member built from the owner, those four collaborators and a callback returning previewPixels(). Passing a lambda for the preview pixels, rather than relying on the owner reference the view already gets, keeps the view from reaching into private preview state. finishPage stays on the menu and will probably call into page_.

Member order matters. page_ takes references to controls_, background_ and pictures_. Those are declared before it, so they are already built. state_ is also passed in, and I still need to check that it is declared above page_ and is not used in page_'s constructor before it is valid. previews_ comes after page_, so the previewPixels callback must not run during construction. Every call site of the removed methods in the .cpp needs to be redirected to page_. A test should confirm that keys, layout and info colour come out the same after a page loads.